A launcher has no way to cap the downloader's speed when it starts the window. We want it to pass a limit on the command line in curl's spelling (--limit-rate 2M, --limit-rate=500k, 0 for none). A value that is not a rate should stop start-up with a clear message, in English and Korean, that names the bad value.

Today both front ends build Services from DefaultServices and hand them straight to the window, and the worker is created with no rate cap at all. I plan to parse the leftover arguments once in the controller, so the Win32 and Qt apps share one rule. The Qt app reads them after QApplication has taken its own out, and unknown arguments are ignored so the toolkit's flags (such as -platform offscreen) don't trip it. The limit goes into Services.rateLimit, and CreateWorker passes it on through SetRateLimit. A bad value shows a message box and exits with code 2 before the single-instance mutex is taken.

The message needs a string table entry. That means a new id 144, IDS_LAST moved up to it, and both translations carrying the %s for the value. Tests should pin down that 2M is 2097152 and 500k is 512000, so suffixes are binary and case-insensitive. They should also cover "0", "fast", a missing value, and a failure message that quotes the value.